In the imported-part corpus test, when a saved file fails to load back, the whole test for that part aborts at the save step. The later drag checks never run, and the failure is not handled like other known, recorded problems. One sample part ("sample_Top_0_received") is invalid to the library as it comes, and its saved file does not read back. A load failure should be reported as an ordinary save-check failure that can be listed as a known failure, and the rest of the test should still run.

Right now, after saving and calling DebugLoadInteraction, the test does ASSERT_EQ(result, ResultTypeOk). That is fatal, so a part whose file does not read back stops the test. Everything after the save check is skipped, including the planar-face drag checks. Because the assert bypasses Expect, the failure also cannot be matched against the KnownFailures map, which is keyed by names like "<corpus> save". The sample Top part hits exactly this case. The library rejects it as it comes, so I would rather record it as a known failure than have it abort.

I am replacing the assert with a branch. I build a "loaded <result>" message first. Only when the load succeeds do I compare with DebugCompareInteractions, update the message to "compared <result>", fold the result code into equal, and destroy the loaded interaction. Destroying only on success avoids freeing a handle that was never valid. Then a single Expect call covers both paths, so the known-failure mechanism sees either kind of failure under the same "save" name. I add the "sample_Top_0_received save" entry with its reason. The test should show that this part is reported as a known failure and that the drag checks still run for it.